Objects that have no geometry are missing from a published GeoPackage layer. That covers objects with no shape, or with shapes that hold no vertex. The object table keeps a row only for objects whose geometry encodes, so other programs never list these objects at all. Every object of a layer should appear as a feature, with an empty geometry where it has none. Stores already made with the old table should be brought to that form when opened.

Today the per-layer object table is declared with geom GEOMETRY NOT NULL. When it is built from the feature table, an object gets a row only if EncodeGpkgObjectGeometry succeeds. The shape writer's Written returns early in the same case. So geometry-less objects are silently dropped. I want to relax the column to a nullable geom and give every object a row, with NULL where encoding fails. To make a row for objects with no shapes at all, building the table has to know the layer, so MakeGpkgObjectTable takes the layer key. AddGpkgLayer and its callers need that key too. Those NULL rows must stay out of the spatial index and the extent. The box readers should report them as empty rather than skip them or read a NULL blob.

In UpgradeGpkgPublication, layers whose table already exists are currently dropped from the work list. A table that still refuses NULL geom must now be rebuilt as well. SQLite cannot drop NOT NULL in place, so I remove the layer's views first, drop the old store table, and remake it from the feature table. Only then do the usual steps follow: drop the foreign index and clear the feature table's geom. Moving RemoveViews ahead of the drop matters because the views probably depend on the table. Tests should cover three cases: a layer with a shapeless object lists it with NULL geom, an old NOT NULL store gains those rows after upgrade, and the extent ignores such objects.